When the store reports a certificate chain, each element's "trusted CA" marker currently reflects trust from any open NSS database. NSS merges trust across all of them, so a CA trusted only by the system or another account looks trusted for this account too. The marker should say whether this account's own database trusts the certificate as a CA. Callers depend on it to tell which authorities the account itself has accepted.

Right now `NssBackend::chain` walks the built certificate list. For each node it sets `trustedCa` with `isTrustedCa`, which calls `CERT_GetCertTrust` and checks the SSL, email and object-signing flags for `CERTDB_TRUSTED_CA`. The trouble is that `CERT_GetCertTrust` returns NSS's merged view across every open database. A root trusted by another loaded database, such as a system or shared one, gets reported as trusted by the account. `inAccount` is already scoped to the slot through `presentIn`, so the trust flag should be scoped the same way.

I'll read the account's own trust objects from the slot once per call. `trustedCaHashes(slot)` gives a set of SHA-1 digests; it probably needs adding or checking elsewhere. For each chain element I hash the DER with `PK11_HashBuf` and look it up. I also require `inAccount`, so a certificate that is not in the account is never reported as trusted by it. When there is no slot, the set is empty and every element is untrusted. The two `isTrustedCa` helpers then have no callers and go away. A test should open the account alongside a second database that trusts a root the account does not trust, and check that `trustedCa` is false for that root. It should also check that a root the account trusts itself is still marked true.